The data-set checker reports sound problems without telling the author where to read about them. A sound effect that fails to load, a level's music that fails to load (with or without the fallback module), and an unknown MUSICCODEC value each produce a bare message. Other checks are starting to point their messages at the matching section of the data reference. Sound messages should do the same and point at the sounds section, so that a data-set author can go straight from a report line to the rules for naming and encoding sound files.

The sound check has four places that call report.Add. The first is CheckLevelMusic when the music is a clip ("the level is silent"). The second is CheckLevelMusic for a .mod module, which says either that the fallback -100.mod plays silent or that the level is silent. The third is CheckSounds for each entry in kLevelEffects that fails WhySoundFails. The fourth is CheckSounds when MUSICCODEC is none of .mod, .ogg, .wav, .flac and .opus. None of these messages names a place in the documentation today. The rest of the checker is gaining a SeeReference helper in check/reference_sections.h that takes a ReferenceSection value. Configuration, picture and world-file messages already append it, and sounds should use ReferenceSection::kSounds.

I append SeeReference(ReferenceSection::kSounds) to the end of each of the four message strings and include the header. The pointer belongs at the end of the text, after the cause. That keeps the existing wording a prefix, so tests that search for part of the message still match. In the module case the conditional expression is already in parentheses, so the concatenation applies to whichever branch is chosen. One alternative is a single suffix added inside CheckReport. I don't take it, because different checks point at different sections, and a per-call argument keeps the choice next to the message that needs it.

The test helper now checks every reported problem: each quoted section title must exist as a "## " heading in the data reference. A sounds heading therefore has to exist there, and I should confirm its exact title matches what kSounds produces. Tests for sound failures should give ReferenceSection::kSounds in their Expected entries. The fallback-music case and the bad-codec case deserve an entry each, so that the pointer is pinned down on every path.